The tool lets Ctrl-C stop its work cleanly only while labels are being written to a device. Outside that window, during the device listing or the other commands sent to the service, Ctrl-C still kills the tool outright, possibly in the middle of a command. At the yes/no confirmation prompt, Ctrl-C cannot break the wait for an answer at all. Once the tool starts talking to the service, the first Ctrl-C should stop the run at the next safe point, including at the prompt, and a second Ctrl-C should still end the program immediately.

Today begin_interruptible_stage() clears G_stage_interrupted and installs on_stage_interrupt for SIGINT with SA_RESTART, saving the previous action in G_action_before_stage. end_interruptible_stage() puts that action back. So the first Ctrl-C is only caught inside a stage, and the flag is cleared again at the start of every stage. Before and after a stage, Ctrl-C does whatever it did before, which usually means the default action. Because of SA_RESTART, a blocking read of standard input resumes after the handler runs, so a Ctrl-C at the confirmation prompt would only set a flag the prompt never sees.

I want catching to be program-wide and one-way. catch_interrupts() installs the handler once, guarded by G_catching. That guard matters: a second install would save our own handler as the "before" action. The second Ctrl-C would then reinstall on_interrupt, raise into it, and never end the program. The flag G_interrupted is never lowered, so a Ctrl-C seen anywhere stops every later device, stage or file. For the prompt, I switch the handler's flags rather than add a second handler. begin_breakable_input() reinstalls on_interrupt without SA_RESTART, so the pending read fails with EINTR. end_breakable_input() restores SA_RESTART. Both pass nullptr for the old action, so G_action_before_catching stays the one from before catching. Both do nothing if catching never began, which leaves Ctrl-C as it was. The existing handling of SIG_IGN becoming SIG_DFL for the ending Ctrl-C still applies. On Windows a console read already ends by itself on Ctrl-C, so the pair is empty there.

Other things have to follow. The header comments change, callers move from stage_interrupted() to interrupted(), and run_device_stage calls catch_interrupts() before the first command. ask_confirmation checks interrupted() before each screen and after the read. I should check that read_answer_word treats a failed read like end of input, and whether std::cin is left in a failed state that matters afterwards.

Tests should pin down several things. Calling catch_interrupts() twice still lets a second SIGINT end the process. The first SIGINT only raises the flag, and the flag stays set. A blocking read inside the breakable pair returns early with interrupted() true. The same read outside the pair resumes. A previously ignored SIGINT still ends the program on the second press.